Two tests that start a real program, wait for it to reach a certain point, send it SIGTERM and check how it ends each carry about fifty lines of the same process handling. That code writes the sanitizer suppression files, builds a headless environment, spawns the binary with its output going to a log, polls waitpid with a SIGKILL fallback, and reads the log back. The copies have already drifted apart in small ways. I want one shared way for tests to run a program and stop it, so each test states only what it checks and fixes land in one place.

Today the busy-stop test builds the child's environment by hand. It writes the tsan and lsan default suppressions into files in the session folder and points TSAN_OPTIONS and LSAN_OPTIONS at them. It adds ASAN_OPTIONS and an LD_PRELOAD of the busy-regex library, then copies the rest of environ while dropping DISPLAY, WAYLAND_DISPLAY and every name it has just set. It calls posix_spawn with stdout opened on a per-program log and stderr dup'ed onto it. It polls that log for kBusyAnnouncement for up to 30 seconds, removes the preferences file, sends SIGTERM and polls waitpid with WNOHANG for up to 20 seconds. If the child is still alive after that it sends SIGKILL and reaps it. The network test does the same work with a smaller set of variables and waits on its server instead of the log. The shared helper comes out of these two copies.

I'll give the support folder a SpawnedProgram class. Its constructor takes the binary path, the session TempDir and a list of extra environment entries. It has started(), waitForLog(text, timeout), log() and terminate(). terminate() returns an Exit holding ended, took and status. The helper always writes the suppression files and strips the display variables. It must also strip any inherited variable whose name appears among the extra entries, so the busy test's ASAN_OPTIONS and LD_PRELOAD still replace the parent's values. Filtering by the names the caller passes, not by a fixed list, keeps that working. Reading the log needs a small function that returns a whole file and yields an empty string when the file is missing. That goes next to TempDir as fileBytes, since a log polled before the child has opened it may not exist yet.

The other way would be a fixture method in CoreFixture. A class that owns the pid fits better, because its destructor can kill and reap the child. That matters because the busy test changes order. Before, it recorded whether the announcement appeared, always sent SIGTERM, and only then asserted. Now waitForLog is asserted before terminate, so a failed assertion returns early with the child still alive. The destructor has to SIGKILL and wait for any child that terminate() never ended, or a failing run leaks a spinning process past the end of the test, since a failed ASSERT leaves the loop too. I need to make sure the destructor does this.

terminate() keeps the present behaviour: it sends SIGTERM, polls for the 20 seconds the failure message promises, measures took from the moment of the signal, and falls back to SIGKILL. ended is true only if the child exited within that time. The status kept after a forced kill must not be read as a clean exit. The test still asserts WIFEXITED and a zero exit code separately, so that is covered. started() replaces the ASSERT_EQ on posix_spawn's return value.

In the busy test the prefsFile local goes away, and store.path() is used directly when the file is removed. The loop over programs stays as it is, with one SpawnedProgram per iteration, so each child is reaped before the next begins. The log file name probably still comes from the binary's file name, so the two programs write to separate logs.

Then the network test moves onto the helper as well, with no extra environment. The checks both tests make must stay the same. The child must have reached its busy or fetching point. It must end within 20 seconds of SIGTERM and faster than the test's bound. It must exit normally with code 0. The saved preferences must come back with exactly one location. Every failure should still print the program's log.